Sendable-file resolution gets a conversation's project folder through a lookup hook that the project-store layer has to install. When the hook is never installed, project files silently cannot be sent. The project folder should come from the shared project-folder source instead, so it is always consulted and there is no wiring to forget.

Right now this header declares `ProjectDirLookup` and `set_project_dir_lookup`. The implementation keeps the function in a mutex-guarded static, and `sendable_roots` copies it under the lock. The project folder is only added as a root when the hook is set and `session_id` is non-empty. So the setter is the only thing connecting this code to the project store, and forgetting to call it drops the root without any error. `agent/protocol/artifacts.h` already exposes `project_dir_for(session_id, agent_id)`. Calling that directly removes a second registration point that duplicates what that module already owns.

I'm removing the typedef and the setter from this header and deleting the static slot. `sendable_roots` will include artifacts.h and call `project_dir_for`. I'm keeping the `session_id.empty()` guard and the try/catch that logs the failure and carries on. Any caller of `set_project_dir_lookup` will then fail to compile and needs a look. A test should pin that a selected project folder appears in the roots with no setup call, and that an empty session id or a throwing lookup still returns the workspace and tmp roots.